Coverage for a triangle's strip is worked out in fixed 64-row chunks, and the caller steps the edge values between chunks. We want each strip's rows handled in one coverage call, and the coverage routine's documentation should describe its contract correctly once the caller stops advancing the values.

The comment on CoveredRows16 says the caller advances value itself and explains why a wide load is avoided. That fit the rasterizer's loop, which calls the routine per 64-row chunk and then adds rowStep times the chunk size to rowValue. I am moving RasterizeTriangle to a single call per strip, with covered sized by kBandRows, so nothing advances value between calls and that sentence becomes misleading. The reason for reading value one scalar at a time still holds: the caller has just stored those values individually, and a wide load would stall on those stores. So I am rewording the header rather than dropping the note.

A larger rows value also affects the routine's range check. It currently bounds rowStep by kReach divided by rows + 1. I am replacing that with a check that the magnitude of rowStep is below kReach first, and then that the product with rows + 1 is too. The first check keeps the product from overflowing. A test should use a strip taller than 64 rows, with large row steps, and compare the resulting masks against a scalar per-row evaluation.